When a surface-wave run is saved to a data file, the surface-wave options are lost. These are the paths, the model, the term range, the amplitude and the phase correction. Reading the file back cannot restore them. The saved file should record these options so a reloaded run matches the one that produced the results.

Gatherer::settings fills the data file's record from the run record and the form. It already carries the moduli-versus-intensity flag, Inv Wavelength and the illumination, each through a helper that returns nothing when the line does not apply. The surface-wave options have no such entry, so the writer has nothing to emit. I am adding SurfaceWavesOf alongside InvWavelengthOf and IlluminationOf. It gives nothing for another method or for the defaults, so files from other runs keep their current shape. Its result goes into d.surfaceWaves, and I am widening the comment to name it.

Other work is needed too. RecordOfInputs has to capture the model, amplitude and phase, not only the paths. The codec must write and parse a "Surface waves:" line after the illumination lines and before the stop line, and it must refuse a malformed one. The loader must set the menus and boxes back, after the method handler and before the ray orders. The tests should pin the exact line text, the refusals and a save/load round trip for a long-path run with terms 2 to 5.